The binary-file and large-file answers in the document session are two near-identical copies of the same logic, differing only in which check they override. That duplication invites drift. They should share one path while keeping exactly the same behaviour for "yes" and "no".

Today answerBinaryQuestion and answerSizeQuestion each do the same thing. If the answer is no, or no file information is pending, they clear both overrideOpenFileChecksBinary_ and overrideOpenFileChecksSize_, reset openFileCheckFileInformation_ and return. Otherwise they set their own override flag and call openFile with the moved file information. The only difference is that one flag, so any fix to one copy could easily miss the other. I'll move the body into a private answerQuestion that takes open and a reference to the flag to set, declared next to didOpen in the header. Passing a bool reference is the simplest way to parameterise this. A separate enum or a lambda would add machinery for a two-way choice.

The edge cases stay as they are. A "no" still forgets both overrides, not just the asked one. A "yes" with no pending information is still treated like a "no". A "yes" after an earlier "yes" keeps the first override set. That matters when a file is both binary and large and the user answers two questions in turn. Tests should pin down that sequence: yes to one, then yes to the other, opens the file with both checks passed. They should also check that "no" at either step clears both overrides and the pending information.